The service worker's NDC entry points do nothing useful yet. Merging a fetched NDC file into the machine's own always reports failure, and marking a section as downloaded or updated, or updating its status, always returns -1 without touching the file. The merge should really run, filling in the caller's message when it fails. The two flag updates should really write their value into the given NDC file, and should return -1 whenever the write does not happen, so callers can react.

Right now `MergeNdc` clears the message and returns -3. `UpdateAsDownloaded`, `UpdateAsUpdated` and `UpdateStatus` return -1 unconditionally. The real merge already exists as `CDownloadInfo::Merge`, so `MergeNdc` only has to build a `CDownloadInfo` and an empty `DownloadItemRefs`, then forward. The one trap is argument order: `MergeNdc` takes the new path first, while `Merge` takes the old path first, so the two must be swapped. I pass `all` and the second flag as TRUE and `downloaderOnly` as FALSE. I still clear the message up front, so a successful merge leaves it empty.

For the single flags, reusing the item writers (`WriteDownload`/`WriteUpdate`) is tempting, but they don't report failure. Inside a merge their writes are collected by the batch writer and applied together at the end. A lone flag update needs to know when the folder is missing or the file is locked or read-only. So I write through `nv::WriteProfileKey` directly, using the keys from `nv::ndc` (`kDownload`, `kUpdate`), format the value as decimal text, and map a false return to -1.

Arguments shorter than two characters count as missing and give -1 before any write is attempted. `UpdateStatus` gets the same length check on all three arguments and returns 0 when they pass. What, if anything, it should persist still needs a look.

Tests should pin down several things:
- `MergeNdc` hands the paths to the merge in the right order.
- An empty or one-character section or path yields -1 with no write.
- A successful flag write stores the decimal value under the right key and returns 0.
- A write to a read-only or missing location returns -1.